Several source files no longer match what the project's formatter produces. Some `if`/`else` pairs sit on one line, some expressions wrap at different points than the formatter would choose, and there is a stray double blank line, for example around `CheckElementName` and `TElement::NameFault`. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought back to exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real changes.

Today the code is written in a mix of hand-chosen styles. `CheckElementName` and the `TData8` case in `TElement::NameFault` put each `if` and `else` body on the same line as its condition. `KnownBit` breaks the `IncludeSymbols` call after the `=` rather than inside the call. `IsPortRegister` wraps its `std::none_of` condition across two lines even though it fits on one. There is also an extra blank line before `TElement::NameFault`. None of this is wrong, but the formatter makes other choices, so every formatting run rewrites these spots. That is the cause of the churn.

I'd rather run the formatter over the affected files than hand-edit only this one file or loosen the configuration to accept the current style. Hand edits drift again, and loosening the configuration would keep the inconsistency. The same pass also touches the include-block emitter, the one-shot editor, and several test files. In those it rewraps initializer lists, lambdas and long expressions, and splits the adjacent string literal pieces `"...zur\xFC" "ck"` onto separate lines. That last edit needs a check. The two pieces must stay separate literals, because joining them would let the `c` be read as part of the `\x` escape. The formatter only moves them, so the emitted text is unchanged.

Every edit is whitespace or line breaks only. Conditions, comparisons such as the `0xFFFF` bound, and return values like `kMsgInvalidName` stay exactly as they are. There is no new behaviour to pin down with a test. The existing tests, including the interrupt-routine expectations whose literals were rewrapped, should pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check, that is what it should confirm.